The same loop that turns each --answer into a terminal answer is copied into the mail session runner, contact list and search. The copies also word the rejection differently: some name the command, some name --answer. I want one shared place for this parsing, so a bad answer is reported the same way in every command.

Right now inMailSession takes a command string only so it can throw CLI::ValidationError(command, "--answer takes TEXT=BUTTON, not ..."). Contact list and search each build their own ui::TerminalOptions with an identical try/catch around ui::parseTerminalAnswer, and they throw against "--answer" with a TEXT=ROW hint. That gives three copies and two ways of wording the error. I plan a shared helper, answeringOptions(answers, expectedForm), in apps/qm/terminal_answers.h. It returns TerminalOptions, and it probably throws against --answer with the expected form in the message. Each caller passes the form it expects: "TEXT=BUTTON" for mail sessions and "TEXT=ROW" for lists. inMailSession still sets yes afterwards. The rest of inMailSession, from requireInstallation onward, stays as it is.

Once inMailSession no longer needs the command parameter, I drop it. That means the header and its comment change, and so does every caller: runOutlook, account add and rename, and contact add. Other callers may exist, so I'll search for them. A test should check that a malformed answer raises a ValidationError that names --answer and quotes the bad text, for both forms, and that well-formed answers still get through.